The unit-price benchmark and the title-quantity benchmark each carry their own long copy of the same measuring loop. Both sides edit twice, the stored rows are compared, then each round is timed, surcharges are counted, and finally the bare copy is rolled back and closed. Only the field and the step differ. I want one shared body, so that a fix to the check or to the timing reaches both benchmarks at once.

Today BM_TypeUnitPriceAndSums builds a TitleEditFloor on the bare copy for the Price field. It moves `price` by 0.25 and runs ours and the floor twice. If the floor is not Ready or sqliterows::Difference finds a mismatch, it skips with an error. Otherwise the InLoop loop times only ours between t0 and t1 and then runs the floor edit. Last, it reports, sets the "surcharges" counter, rolls back and closes `bare`. BM_EditQuantityInTitle has the same body with Quantity and 0.125, so the two copies can drift apart.

I'll move that body into a function template in the header that already defines TitleEditFloor. It takes the state, both databases, the edited id, the field, `value` by reference, the step and the ours callable. A template avoids paying for std::function around the timed call. The header can't count on each file's Clock and Ms helpers, so it times with std::chrono::steady_clock and passes seconds to SetIterationTime directly. Whether Clock is also steady_clock still needs a look, or the reported times may shift slightly. The header then needs to include chrono, benchmark, BenchRatio and SqliteRows. The rollback and close must still run on the skip path. A test should check that both benchmarks still skip on a row mismatch and keep the surcharges counter.